The handle structs behind HWND, HMENU, HICON and HDC use Windows-style double-underscore names, which C++ reserves for the implementation. Their members are unprefixed, unlike the rest of the project's m_ convention. Some fields are also written but never read. I want these handles renamed to legal, project-style names, with the dead state trimmed, so the code is consistent and the handles carry only what is used.

CPaintDC owns a painter handle struct. When the dialog behind the window handle is mid-paint, it stores both the dialog as a widget and a new QPainter on it. Nothing here reads that widget field back; only the painter is used, by GetSafeHdc and DrawIcon. The other handle structs have the same problems. The window handle keeps parent, style and className, which are probably only backing GetStyle and a few other CWnd helpers. The icon handle keeps an id. Identifiers with a double underscore are reserved in C++, so I want the types renamed with m_-prefixed members. The HWND/HDC/HICON/HMENU typedefs will then point at the new types, and that declaration still needs a look. In this file I construct the new painter handle, read m_dialog from the window handle, stop setting the unused widget, and use m_painter and m_icon.

Behaviour stays the same. GetSafeHdc still returns null when no paint is in progress. DrawIcon still returns FALSE for a null painter or icon, and otherwise draws the icon's pixmap at ICON_SIZE. The destructor still deletes the painter, which may be null. A test should pin down three things: DrawIcon succeeds during a dialog's paint, DrawIcon returns FALSE outside one, and GetSafeHdc is null for a null CWnd.